The rule for which errors mean "this file system cannot flush a folder at all" is written out twice: once in the device sync code and once in the save journal. Copies like this can drift apart, so a folder flush error could be treated one way after a rename and another way during a save. The wanted outcome is one shared definition, with its reasoning about EROFS, used by both.

Today the C++ sync file keeps a cannotFlushFolders helper in an anonymous namespace inside its #if block, and zor_sync_folder_of uses it after fsync on the folder. The save journal has its own cannotFlushFolders with the same four errors: EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS. Only the journal's copy explains why EROFS is left out. I want a single definition. The header already offers a C interface for zor_sync_folder_of, so I add an extern "C" int zor_cannot_flush_folders there and move the EROFS explanation onto its declaration.

To make the function exist on every build, it has to sit outside the #if block. That means closing the #endif right after the includes. The journal then includes device/zor_sync.h, and Folder::flush compares the result against 0. Its forward declaration and its own definition are removed. A test should check that each of the four errors returns nonzero, and that EROFS and any other error return zero.